The grid's data model can read the database or throw while the grid is painting. A table opened only for appending has no rows read, yet asking the model for its row count or cell text can pull the whole table from disk. If the file is locked or damaged, that read fails and the exception reaches the event loop. Change notifications can also refer to rows or columns the model does not have. And while one row is in edit, the grid accepts typing in other rows, which would store the pending row without its window's checks. The model should only ever show what has already been read and never throw.

Today `rowCount` and `data` only check `isActive()` before calling `recordCount()` and `displayTextAt()`. A table opened with its rows still unread is active, so these calls probably go through `ensureFetched()`. That runs `fetch()`, which now throws a `DbError` when the query stops on an error. It also emits `reset()` from inside a const query the view makes while it paints. For the model, "active" is the wrong test. I'll gate both methods on whether the dataset has actually read its rows, via `rowsRead()` (probably just reporting `fetched_`). A dataset that is open but unread then shows zero rows and cannot trigger a read. I'll still wrap `displayTextAt` in a try/catch that returns an empty QVariant. Even with rows in memory, a display conversion can fail, and nothing thrown during paint should reach the event loop. I prefer this to catching in the view, because every view of the model gets the same protection.

The `rowChanged` handler checks only `row >= 0`. With zero rows exposed, or zero columns, `index(row, columnCount() - 1)` builds invalid indexes, and a model tester would flag that `dataChanged`. I'll require that the row is below `rowCount()` and that `columnCount() > 0`.

In `flags`, a cell is editable unless its field is empty, missing, or a key. When the dataset is in `State::Edit`, starting an edit on another row would move the cursor and post the pending record, bypassing the window's validation. So only the row at `recNo()` keeps `ItemIsEditable` while editing. Other rows become editable again once the edit is posted or cancelled.

Tests should run `QAbstractItemModelTester` over the model while the dataset opens, appends, and refreshes. They should also open a table for appending on a locked file and check that `rowCount` and `data` neither throw nor read.